The alarm display model still uses the generic designer names `Command1_Click` and `label1` for its close handler and its alarm text. Nothing in these names says what they do. The close action and the displayed text should be named after their meaning, so that callers, views and tests read clearly.

In the Alarmanzeige class, the "schließen" button handler is `Command1_Click()`, which only calls `verbergen()`. The alarm text lives in `m_label1` and is read through `label1()`. Someone reading a call like `alarmanzeige().Command1_Click()` in a scheduled one-minute timeout can't tell that it means "close". `label1()` also hides the fact that it returns the text set by `alarm_zeigen` and cleared by `erzeugen`. I'll rename these to `schliessen_geklickt()`, `alarmtext()` and `m_alarmtext`. I won't just add aliases next to the old names, because then both sets would live on.

The behaviour stays the same. The handler still only hides the window, and the timer is kept. The same rename should be done in Programminfo, which has its own `Command1_Click`, and in the Alarmgesendet OK handler. That way no designer names stay behind. Every caller has to follow: the Qt views' `connect` lambdas, the engine's timeout, and the tests. The view widgets named `m_label1` get a meaningful name too. The existing tests only need to use the new names and should pass unchanged in their assertions.